When a download finishes, the file is closed and then given its final name. Its contents may still be only in OS buffers at that point, so a crash or power loss can leave a truncated or empty file under the real name. Downloaded data should reach the disk before the file takes the target's name, and a failed flush should count as a failed write.

Today, in `SimpleDownloadDialog::transferOnce`, once curl finishes I call `curl_easy_cleanup` and decide `written` only from whether `std::fclose(out)` returns 0. A clean fclose only means the stdio buffer went to the kernel, not that the data is on disk. The comment I'm adding describes the later step: the file takes the target's name. So after a crash, that name could point at incomplete data.

I'll call a flush-and-fsync helper from the project's `platform/atomicfile.h` on `out` before closing it, and fold its result into `written`. I still close the file even when the sync fails, which is why the close comes first in the condition. I prefer a platform helper over writing fflush plus fsync here, because the fsync call differs by OS and the helper can probably be shared with other atomic-write code. I still need to confirm that the helper's signature takes a `FILE*` and returns bool. A test should check that a failed sync gives a failed transfer result, just as a failed fclose does.